The colour-settings test in this suite has picked up clutter. It includes headers it no longer uses (the main-window header and QAction). It wraps a single store read in a small helper that only hides what the test is checking. It also asserts which colour the second colour-chooser request opens with, which is not what the test is about. The tests should read plainly and check only what they mean to. Nothing the user sees should change, and the assertions on stored settings and window colours should keep their meaning.

Right now the test file defines two helpers in its anonymous namespace. One is `Background`, which reads the Window role from a widget's palette. The other is `StoredSettings`, which opens the data file through `DataStore::open` and passes the fields to `Rows` keyed on "dbIndex". `StoredSettings` has only two callers, and each reads just as well with the `Rows` call written out. So I'll drop the helper and spell out the call at both sites. For the four-field check I'll first name the field list as a local `settings`, which keeps the comparison readable. The expected strings do not change: "0|2|%1|My List" with 0x001E140A, and the signed `qint32(0x8000000F)`. `Background` is used in several places, so it stays.

The includes for `app/frmMain.h` and `<QAction>` look unused in this file now. I'll remove them and let the build confirm it, since a missing declaration would show up as a compile error at once. After pressing `mnuColors` twice, the test checks the initial colour of both chooser requests. The first, 0xFF,0xFF,0xC0, together with the black custom colours, pins what the chooser starts from. After that, the background of `Label2` equal to (10, 20, 30) pins the result. The check on `requests[1].initial` goes beyond what this test is about, so I'll drop it and keep the checks on the first request and on the labels.

The same tidying applies elsewhere in the suite, so this file should match. That means inlining lambdas and helpers with one or two uses, and dropping includes and setup steps that no longer earn their place. After the edit, the test should still pin the exit code list of {0}, the store being closed, the stored row for DropDown, OptionColor, BackGroundColor and GroceryListName, and the signed desktop colour round trip. I'll run the whole suite to confirm nothing else leaned on the removed includes.